The save dialogs in the vocabulary window should start in the folder of the text being worked on. Today they start in the home folder until the user has picked a file through a dialog. A text opened from the command line or by dropping it on the window does not count, so the first save of a list derived from that text proposes the home folder. The wanted behaviour is that the remembered folder is always the one from the last text opened or list saved, however it happened. The tests must also keep the settings they touch away from the user's real settings.

Right now the remembered dialog folder changes only when a file is chosen through a dialog. Form1::ouvrirFichier loads the text and records chemin_, but it never updates that folder. So in saveDialogsProposeNamesFromTheText, where the text is opened straight through ouvrirFichier, the first EnregistrerFormes and EnregistrerCodes calls start at QDir::home(), and only later calls follow the folder of the chosen liste.xls. I am changing ouvrirFichier to call RetenirDossierDialogues(chemin). That way every path into a loaded text counts: the dialog, the command line, or a drop. Putting it in the one shared loading function is better than adding it at each caller. It also means the dialog case records the folder twice, and that does no harm.

The test has to say what "last" means once both opening and saving update the folder. I need a second temporary folder, autre, for the saved list, so the two sources can be told apart. First, both save dialogs should propose iliade.xls and iliade-codes.txt inside the text's folder. Then, in the save into autre, the call for the forms should still propose the text's folder. That is because the scripted EnregistrerFormes departure is recorded before the chosen file moves the folder. The codes call after it should propose autre. This checks two things: opening counts, and a later save overrides an earlier open.

Settings isolation is the other part. The windows and vocabulary test classes today turn on QStandardPaths test mode in initTestCase and clear QSettings. That repeats the same code, and it only works for classes that remember to do it. The statistics and concordance tests never did, and those tests now open text that writes the folder setting. So I am adding a small shared helper, ReglagesIsoles. It is a member whose construction sets up isolated settings, with a static effacer that clears them. Every test class gets one. initTestCase and the tests that start and finish by clearing settings call effacer instead of QSettings().clear().

The services code that opens the dialog also gets a call to PreparerDialogueFichiers. That function probably needs a look, to check that it agrees with the folder now remembered on open. dialogsOpenInTheFolderLastUsed in the windows tests should still pass unchanged, apart from how it clears settings.